The fundamental tracker names the wrong note for organ mixture stops. When a rank sounds a fifth above the key, the reading comes out an octave below the key. It should name the key itself. Low notes whose fundamental is very faint must keep their correct octave.

Today Estimate picks a period and may move to m_dLongerPeriod when HasPartial finds energy at that longer period's frequency. It then converts the period to f0 and refines it on the harmonics unless f0 is below PERIOD_PRECISE_BELOW. With a key plus a rank a fifth above, the waveform truly repeats only an octave below the key, so the period lands there. Nothing sounds at that frequency, and we report the octave below. On that long period the key's partials are the even harmonics and the fifth's are the 3rd, 9th and so on, so the 1st, 5th and 7th are all absent. A low piano or bassoon note with a weak fundamental still has its 5th and 7th. So I double f0 only when the 1st, 5th and 7th are all missing and the 2nd is present. I do this before the PERIOD_PRECISE_BELOW choice between the sample-grid value and RefineOnHarmonics, which means f0 becomes non-const.

The test feeds keys from 261.63 to 2093 Hz, built on key/2 with harmonic 1 zero and odd harmonics 5 and 7 zero. It expects the key within 3 cents. It also feeds 82.41 Hz with a faint fundamental (about -40 dB relative to the strongest partial) and expects that octave to be kept. That pins down both sides of the rule.